The command line can read one EVO against one playlist, but it cannot show what a whole disc holds. A user who points it at a disc has no way to see its titles: which playlist each comes from, its number and name, its length, the clips it plays and whether each clip is present, its chapter count, its audio and subtitle streams with language, kind, codec, channels and name, and which title is the main one. A titles command is wanted that prints this list as text, or as JSON when JSON output is asked for, so that scripts and users can pick a title before they demux or mux it.

The JSON side of this file already builds the xpl and summary objects from small helpers (member, object, scalar, text, joined), and timingJson shows the pattern: collect member strings, wrap them in an object, join arrays with "[]" as the empty form. The command runner now reads a Disc and prints either titlesText or titlesJson, and the header documents the titlesJson shape. So I need to add titlesJson, built from the same helpers, alongside summaryJson.

Each DiscTitle gives me its playlist, its TitleInfo (number, name, chapters, and now audio, video and subtitle TitleTracks), its clips with evo, begin and end in milliseconds and a present flag, its audio as DiscTrack with codec and channels, durationMs(), and the main flag. The rule stated in the header is that members the playlist does not give are left out, the way the xpl object does it. So language and kind appear only when the track has a TrackLanguage with non-empty values, codec and name only when non-empty, and channels only when it parses as an integer. Channels arrives as text, so I use parseInteger from integer_text.h rather than printing the raw string. That keeps the JSON number typed and drops values that do not parse. Audio and subtitle streams share the stream, language and kind members, so I put those in one trackMembers helper. Subtitles take exactly that, and audio adds its extra members to it. I pass every string through text() and scalar() so that escaping matches the rest of the output.

A test should check these cases. A title with no clips or streams gives empty arrays. A missing language or kind leaves the member out. An unparsable channels value is dropped. present and main come out as bare true and false. A disc with no titles gives {"titles":[]}.